The field-work (WQ) register editor opens a modify on the list's copy of the record and saves it blindly. If someone else has changed or deleted that record since the list was loaded, this editor silently overwrites their work. A modify should first show what is actually stored now. A save should then be refused if the record has moved on since it was read, as the other register editors now do.

Today frmWQinE fills its fields from whatever the caller passed in: EmpID, WQDate, the times, Reason, Ratify and the six cancel flags. In SaveRecord it builds a clsWQ and calls Update without checking anything. The base RegisterEditor now has a virtual ReadStored that runs before the modal show. It also has a ReadInto helper that reads the record, reports an unreadable or missing one, and keeps stored_. So this editor only needs its own ReadStored override and an Expect before Update. The override returns true for an add. For a modify it reads the clsWQ for RecordID and copies the stored values back into the form's members. It looks up EmpName again only when the stored employee differs from the one the list gave, which saves a lookup in the common case.

On save, for an edit only, I call wq.Expect(stored_) before Update, so the write applies only if the row still matches what was read. The refusal path is probably already routed through ShowStoreFailure in the base class, which reports the conflict and offers a reload via ReadStored and FormLoad. I still need to check that this editor's failure path reaches it. A test should pin down three things: an add skips the read, a deleted record keeps the editor from opening, and a concurrent change makes the save refused rather than overwriting.